Loading a message, then the information screen, then the same message again leaves the information screen's frames on the sign. The loader takes the message as still loaded and skips it. The message should be read again so the sign shows its own frames.

The loader probably remembers which message it last read and skips reading when asked for the same name again. The information screen file ("___info___.S89") replaces the frame list with its own frames, but it apparently does not reset that memory. So when "msg.S8B" is asked for again, the loader believes it is still in place and the single information frame stays. The fix belongs where the loader decides to skip. Either loading the information screen forgets the remembered message, or the check looks at what the frame list really holds. Resetting at the point where any other file replaces the frames seems cleanest. I want to keep the shortcut for a repeat load with nothing loaded in between, though that needs a look to confirm.

The test should load the message, then an information screen with one text frame, and assert that one frame is present. It then loads the message again while capturing the log. The log must contain "[LoadFrames]", which shows a real read, and the frame list must be back to three frames.